The line2addr lookup takes a source name and stops at the first file it matches. When a project has several files with the same base name (for example two "main.c" in different directories), only one is answered and the others go silently missing. A file also cannot be found by the name its object file recorded for it. The lookup should answer every file the user's name could mean, and each printed address should say which file it belongs to.

Right now FindSourceFile returns a single index. It first asks m_SourceFileTable.GetFileIndex, which the header says ignores letter case. Failing that, it walks GetFileList and takes the first path ending in "/" or "\" plus the name. RunLine2addr then prints addresses for that one file only, without naming it. So a short name that matches several paths picks one arbitrarily. A name the object file recorded, which is kept in m_LoadReport.recordedSourceNames by index, is never consulted. I will replace the function with FindSourceFiles, which returns every matching index in index order. It scans the list itself instead of calling GetFileIndex, since that lookup can only give one answer. An index matches when the full path equals the name, when its recorded name equals it, or when the path ends in a separator plus the name, with case ignored throughout. An index with no recorded entry just skips that test.

RunLine2addr then loops over the files and skips any with no code for the line. It prints each address with size and SourceFileName as a third column, which changes the output format, so callers parsing it probably need a look. The "no code" error appears only when no file answers. The header comment changes as well. Tests should pin down these cases:
- two same-named files both listed, in index order
- a match through the recorded name
- case-insensitive matching
- the unknown-file error
- the no-code error when no file has code for the line